Today the print forms (final back numbers, team results, individual result cards, program lists) each read their data from the database on their own when you call Build or Print. The caller has no say in which read scope or transaction that data comes from. The wanted outcome is that the caller passes in the read context, so one job's rows come from a single consistent read, and tests can supply or fail that context on purpose. The tests for final back numbers, and the tests of the other print forms, have to match the new calling convention.

Right now `TPrintFinalBackNumber::Build(report, final, position)` and `Print(final, position)` take only the final ID and an optional position, where -1 means every finalist. Whatever read context they use, they set it up inside the form. The individual-result test already checks that a card's rows load in one read-only transaction. That shows where this is going: the scope of the read should belong to the caller, not be hidden in each form. So the print entry points across the reports module are gaining a read-scope parameter ahead of the existing arguments other than the report. Two of the other test files also pull in failing-transaction helpers, probably so they can check behaviour when the scope cannot be opened.

I'm not changing the existing arguments. The scope is the new second parameter on Build and the first on Print. For the tests, a small support header, `support/program_read_scope.h`, provides `TProgramReadScope`, which can be built inline at each call site. That way no test has to set up transaction plumbing itself. I pass a temporary rather than keep a fixture member, because each Build or Print should get its own scope, the way a real caller would. That also keeps the scope's lifetime tied to one call.

The behaviour these back-number tests check should stay the same. Printing every finalist still gives a landscape PDF. The position label still follows the final type and produces the exact text for the requested finalist. A position that does not exist (9) still builds without failing. An unknown final (987654) still returns false from Build with zero prepared pages, and Print writes nothing to the output folder. I still need to check that the production callers of these forms are updated to the new signatures as well.